The benchmark program sets the input mode with bare numbers: 0 for mouse, 1 for manual scanning and 2 for automatic scanning. It also opens forms by typed-out names such as "FormMenu", "FormMenuCG" and "FormAvvio". A wrong digit, or a scan-mode value swapped with the scan interval beside it, still compiles. A misspelt form name fails only at run time. I want the benchmark to state each input mode and each form by name, checked by the compiler, in line with the rest of the application. It must go on measuring exactly what it measures now.

The helper `showMenu` takes `int mode` and writes `qint16(mode)` straight into `appState().Settings.InputMode`, then opens the main menu by the string "FormMenu". Its callers pass 2 for automatic scanning, 1 for manual and 0 for the idle mouse case in `measureCpu`. `measureRowColumn` does it differently, assigning `Scan::Automatic`. `stepsToReach` opens "FormMenu" and then "FormMenuCG". The controller measurement goes back to "FormAvvio" at the end, and `Catalogue::menuByFormName` is looked up with the same literal "FormMenuCG". That gives two spellings of the input mode in one file.

The real hazard is the signature `showMenu(FormHost &, int, int)`. The mode and the scan interval are adjacent ints, and calls like `showMenu(host, 2, 4)` read ambiguously. Swapping them would quietly bench the wrong mode with the wrong interval, and nothing would complain. Form names have the same problem at run time. `showForm` with a typo probably yields no form, and the `static_cast<FormMenu *>` result would then be dereferenced.

The rest of the project is moving to a typed `InputMode` with `Mouse`, `Manual` and `Automatic`, set through `ProfileSettings::setInputMode`. It is also moving to `FormName` constants such as `kMainMenu`, `kCGMenu`, `kStart`, `kConfiguration`, `kRecord` and `kWordExercise`. The configuration form, the screenshot program and the speech benchmark already change this way, and the old `Scan::Manual`/`Scan::Automatic` uses there go to `InputMode`. I follow that here rather than keep ints with comments, or keep the `Scan::` constants. A distinct enum type in `showMenu`'s signature is what makes the compiler reject a swapped argument, and `setInputMode` keeps the conversion to the stored `qint16` in one place. The stored field stays numeric, because `SettingBinding::options` still binds `&ProfileSettings::InputMode` with values written as `qint16(InputMode::...)`.

The main edge case is the numeric mapping. Saved profiles and the configuration page's option order assume mouse is 0, manual is 1 and automatic is 2. The enum must keep those values, or old profiles would load into the wrong mode. Likewise each `FormName` constant must equal the exact string the host registers under, or `showForm` will stop finding forms. Other assignments in `showMenu` stay as they are: the guard, the scan interval, and acceptance and release times of zero. So each measurement still sets up the same state as before, and the printed figures stay comparable with earlier runs.

This file needs the `layout/formnames.h` include. Every call site of `showMenu` takes an `InputMode`, and `measureRowColumn` uses `setInputMode(InputMode::Automatic)` in place of the `Scan::` constant. Every form literal becomes its constant, including the `menuByFormName` lookup. I should search the project for any remaining `InputMode =` assignments or "Form…" literals that other programs still use. Whether anything else here still depends on `Scan::` should be checked too.

For tests, I want the enum's numeric values pinned to 0, 1 and 2, and `setInputMode` checked to round-trip through `inputMode()`. The form-name constants should be checked against the names the host registers, so that `showForm(FormName::kCGMenu)` returns a `TopicMenuForm`. The benchmark itself should still build, open the main menu in both scanning modes and the mouse mode, and reach the CG menu for the row/column comparison.